The preview toolbar button only opens a plain rendering of the current design, not what the printer will actually produce. Users want a real print preview in its place, so they can check the page before printing. It should still do nothing when no design is open.

Today TfrmMain::ShowPreview returns at once when state_ is TCommandState::kNoDesign. Otherwise it builds a modal TfrmPlainPreview and titles it with PreviewCaptionFor, using the tooltip of the QAction that sent the call, or an empty string when the sender is not an action. It then calls Render with *CDDesigner and s_, and runs exec only if rendering succeeded. This plain preview is the gap: it has nothing to do with the printed page. I am replacing it with ShowPrintPreview and updating the header comment to match. The body should probably sit with the print code rather than in this already long main-window file. That lets me drop the previewwindow.h include and the extra namespace block here.

Every caller that connects to ShowPreview, such as toolbar actions and menu items, has to move to the new name, and that still needs a look. The new code has to keep the same guards: do nothing when no design is open, cope with a sender that is not a QAction, and show no window when rendering fails. A test should check that calling it with no design opens nothing, and that the caption still comes from the sending action's tooltip.